When a data text file has a field that is not a number, the error message quotes the field. Characters that would not show as themselves, such as control characters, zero-width characters and direction marks, are already written as hex bytes. Bytes that are not valid UTF-8 are handled the same way. The Arabic letter mark (U+061C) is missed: it is quoted raw, so it can invisibly reorder the text after it in the message. It should be escaped like the other direction marks. The quoting rules, including the length cut-off, also need tests at every boundary.

Today `printableLength` decodes one UTF-8 character at a position. It returns 0, meaning "escape these bytes", for anything it will not pass through. That covers a sequence that is overlong for its length (checked against the `Least` table), anything past 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. It also returns 0 for what it counts as invisible: everything below 0xA0, the byte-order mark 0xFEFF, 0x200B–0x200F, 0x2028–0x202E and 0x2060–0x206F. Anything else keeps its byte length and is quoted as itself. U+061C, the Arabic letter mark, is a bidirectional formatting character like U+200F. It falls in none of those ranges, so a field holding it goes into the message unescaped. That is the gap.

The fix is one more term in the `invisible` condition, `c == 0x061C`, plus a note in the comment that the Arabic letter mark belongs with the direction marks. I could replace the hand-kept list with a general Unicode category lookup, such as everything in the format and control categories. That would mean a dependency the reader probably does not have today, and it could change what passes through in ways I cannot easily list. The explicit list is small, and its comment already says what it is for. Adding the one missing code point keeps it predictable.

The larger part of the work is a test that fixes the rules in place, so a later edit to the ranges cannot drift unnoticed. I feed `readDataText` the text "1 2" followed by some bytes, then " 3 4", asking for four numbers. I expect a `NotANumber` error at index 1. The quoted field is "2" plus either the raw bytes or their `\xNN` form. For each class I test its first and last character and the character just outside it on each side. That gives U+0000/U+001F, the printable U+0021 and U+007E, U+007F through U+009F, and U+00A0 passing through. Then U+061B, U+061C and U+061D, and U+200A against U+200B–U+200F and U+2010. Then U+2027, U+2028–U+202E and U+202F, and U+205F, U+2060–U+206F and U+2070. Then U+D7FF, both surrogate ends and U+E000, and U+FEFE, U+FEFF and U+FF00. Last are U+10FFFF and the value just past it. I also include a few direction marks (U+200F, U+202E, U+2067) with names, so a failure reads clearly.

The malformed cases matter as much. U+07FF encoded in three bytes must be escaped while U+0800 in three bytes passes. U+FFFF in four bytes must be escaped while U+10000 passes. A lead byte cut off at the end of the field must come out as its hex bytes. U+0000 has to be built with `std::string(1, '\0')`, so the field really contains the NUL and does not end early.

The quote also has a length limit. Eight characters are shown whole, and a ninth is replaced by "…". An escaped byte counts as one character even though it prints as four. I pin both sides of that: "2abcdefg" stays whole, while "2abcdefgh" becomes "2abcdefg…". Seven escaped bytes after the "2" are all shown, and eight give seven escapes and the ellipsis. This also checks that NBSP and the other passed-through characters are not treated as field separators, since the expected field includes them.

I use `SCOPED_TRACE` with a name per case so a failure points at the code point. I keep `ASSERT_TRUE` on the error before reading its fields. Nothing else in the reader should need to change; whatever calls `printableLength` to build the quote already handles a 0 return by escaping. I should still check that no other caller relies on U+061C passing through.